When an operation claims a held line, the holder has no way to learn when the bytes handed over before the claim have finished going out. It can only poll whether the queue is still draining. It should be told directly, at once if nothing is pending, so the operation starts at the right moment.

Today `HeldLineQueue::claim()` only sets `m_claimed`. The header tells the holder to start its operation once `draining()` turns false. That leaves every caller polling, which is what the test does with `runUntil(!queue.draining())`. There is also a case where draining ends without any notice: in `paceNext()`, a line that went away clears `m_out` and stops pacing. I would rather `claim` take an optional callback. If nothing is draining, it runs at once. Otherwise it is stored in a new `m_whenFree` member and fired when the pending bytes are gone. Defaulting the parameter to empty keeps existing calls to `claim()` compiling.

The callback must also fire on the line-gone path, so the operation never hangs. I take it out with `std::exchange` before calling it, so a callback that claims again starts from a clean slot. The path where the last byte is paced out normally has to fire it too, and that still needs a look. The header needs `<functional>` and an updated comment. The test should pin down three things: the callback does not run while draining, it runs later, and `draining()` is already false when it does.